The structure report's fixed texts are spread around: the heading and the report's option line are pre-filled when the state is built, the path labels and section headings sit as literals in the report code, and switching the OEM-to-ANSI option has to patch the report's option line as well as the main window's display. These texts should sit with the other conversion texts, and the report should show the option as it stands when the report is written. Then the two displays cannot drift apart, and the wording can be changed in one place.

Today `WriteReportOpening` relies on `appState.report` having been prepared earlier. `titleLine` gets its heading and blanks from a `ReportAreas` constructor, and `optionLine` starts as "OemtoAnsi Konvertierung: nein". `SetOemToAnsi` then overwrites the last four characters of that line every time the option changes. The opening only stamps the date and time into the title, puts a blank over the date's zero byte at `kDateColumn + 10`, and writes the lines out. The labels "Eingabedatei: " and "Ausgabedatei: " with a hand-counted `kLabelLength` of 14, and the two section headings, are local to this file.

The weak spot is that the report's option line is a second copy of the option. It is only right if every change goes through `SetOemToAnsi` and that function remembers both places, counting back five bytes from the end of the array. I would rather have the report read `appState.oemToAnsi` when it writes, and have `SetOemToAnsi` care only about the step list's `optionDisplay`. Once nothing is pre-filled, the `ReportAreas` constructor and the initializer of `optionLine` can go. The areas then become scratch buffers that are filled anew for each line.

So the opening has to build both lines itself. For the title I blank it up to `kTimeColumn` and copy `kReportHeading` in without a terminator. I let the timestamp write the date at 56 and the time at 70, then blank the date's terminator at `kDateColumn + kDateLength`. The heading is 52 characters, so it ends before the date column. For the option line I copy `kOptionLabel` and then either `kOptionOn` or `kOptionOff`, with a terminator. Both values are four characters, so the line is always 25 + 4 characters plus the NUL, exactly the 30 bytes of `optionLine`. All these texts go into messages.h next to the existing remarks, together with the labels and headings.

I take the path labels' length from `sizeof kInputLabel - 1` and add a static_assert that the two labels are equally long, because the paths should stand in one column. `pathLine` is still sized with a literal 14 in the state header, which now merely happens to match. That is worth a second look, but it is not wrong.

Two smaller cleanups come along. The loop that counts a field name up to `kNameSize` or its first zero exists both in `WriteFieldLine` and in `AppendName`, so both should call one shared `NameLength`. In `WriteFieldLine` I also terminate the line explicitly after blanking it, using what `FillBytes` returns. That is probably the end of the filled run, so I need to check its return value. If it returned the start instead, a field without a name would come out as an empty line.

A test should write the opening once with the option on and once with it off, and check the full option line each time. It should check the title's layout: the heading from column 0, blanks up to 56, the date, a blank where its terminator was, and the time at 70. It should check that both path lines put the path at column 14. It should check a field line for a name of full `kNameSize` length and for an empty name. Finally, toggling the option after the state is built must be reflected in the report, and must leave `optionDisplay` showing "ja  " or "nein".